In the fuzz harness, the comment above `check` describes what one particular group of checks asserts, not what `check` does. A reader can't tell from it why failures abort. The comment should explain the helper's purpose, and the success-run promise should be stated where those checks sit.

Right now the comment over `check` says that a run reporting success must have written exactly what its picture and layout call for. That is a statement about the checks that come after `kestrine.convertColors()`, not about the helper. `check` itself aborts when its condition is false, and it is also used for unrelated promises, such as the palette and tiles being empty on the early-return path. So the comment is in the wrong place and says too little about why we abort.

I'll rewrite the comment on `check` to give its purpose: a broken promise counts as a finding, just like a crash, so we abort and the fuzzer keeps the input. I'll move the success-run sentence down to sit directly above the `convertColors`/palette-size/`convertImage` checks it describes. This is a comment-only change. Behaviour stays the same, so no test changes are needed.